The fuzzer's value generator still spells every host type through the `max` namespace: `max::Atom`, `max::Symbol*` and `max::gensym`. It also depends on the old frame header. The host API has moved to the SDK layer under the `kosdk` namespace, and the fuzzer should be written against that. It matters because the fuzzer should exercise the same public interface that objects are built on, and it should keep compiling alongside the rest of the code being moved over. Behaviour must stay exactly as it is: the same value distributions, list lengths and odd symbols.

This file produces the random inputs the fuzzer sends to objects. `odd_symbols()` builds a fixed list of awkward symbols once: the empty string, lone "@", quotes, control bytes, type names such as "float32", selector names such as "jit_matrix", and a 300-character name. It interns each one with `max::gensym`. `Values::number`, `atom`, `atoms` and `numbers` return or fill `max::Atom`. Nothing is wrong with the logic itself. The problem is that `max` is the old name of the host API, and the header now includes `sdk/host_api.h`, which provides the `kosdk` namespace. A file still naming `max::` types is left stranded by that move.

The fix is a pure renaming. Every `max::Atom`, `max::Symbol*` and `max::gensym` becomes the `kosdk` equivalent, both in this file and in the declarations in the Values header. I could add a namespace alias, or using-declarations that map `max` onto `kosdk`, and leave the bodies alone. But the rest of the move, including the runner's `sym` helper, its `words` building, and the jit attribute code's `store`, `load` and `clip`, spells `kosdk::` outright. An alias would keep the old name alive and hide any place that was missed. The atom builders I call, `kohost::long_atom`, `kohost::float_atom` and `kocore::sym_atom`, already sit outside `max` and keep their names.

Nothing about behaviour should change. The branch in `atom()` still uses pick(10): below 6 gives a number, below 9 gives a word when `words` is non-empty, and anything else gives an odd symbol. `list_length` still caps at 600. `numbers` still uses pick(9), so 0 to 8 atoms. The static initialisation order of `odd_symbols()` is also unchanged, because `kosdk::gensym` has to be callable during first use, just as `max::gensym` was. That is probably fine if it is the same function re-homed. I still need to check every other fuzzer file for leftover `max::` uses and for includes of `frame/maxapi.h`.

A test should fix the output for a given seed: the sequence of atoms, their types and their symbol pointers must match what it was before. It should also check that `odd_symbol_count()` still includes the long 300-character name, and that it wraps modulo the list size.